Both local-stream backends, the Unix socket one and the Windows named-pipe one, each carry their own copy of the line-framing logic. That is the pending-buffer handling, the newline splitting, the deadline arithmetic and the trailing LF on writes. The copies have already drifted in small ways. Line handling should live in one place so that both platforms frame lines the same way, and each backend should only move raw bytes.

Today `SocketStream::ReadLine` keeps its own `pending_` string. It looks for '\n', returns the text before it, and otherwise polls the fd with the time left until a deadline, recv's up to 512 bytes and appends them. `WriteLine` copies the text, appends '\n' and sends in a loop with MSG_NOSIGNAL. `PipeStream` repeats the same loop with overlapped ReadFile. The duplication is the problem. I could extract a shared helper function that both call, but making `LocalStream` own `pending_` and implement `ReadLine`/`WriteLine` non-virtually over protected `ReadSome`/`WriteAll` hooks is cleaner. Callers keep the same public API, and a new backend cannot get framing wrong.

The socket side then shrinks. `ReadSome` waits once with the given timeout, recv's into the caller's buffer up to `capacity`, and maps n <= 0 to 0, so timeout, EOF and error all collapse to 0, as the base class contract says. `WriteAll` sends the data unchanged, and the base appends the LF. `pending_` leaves this class. The deadline loop moves to the base `ReadLine`, which still needs to be written. It should recompute the remaining time each round and stop at zero. Tests should pin down several lines arriving in one read, a line split across reads, a timeout with a partial line buffered (the partial data must survive for the next call), EOF returning false, and writes adding exactly one LF.